Two picture tests are stricter than the behaviour they describe, so they can fail for reasons that have nothing to do with it. In the header-drag test, a check of the undragged header depends on how item edges happen to be shaded. In the pop-up menu test, the chosen row must be more than half lit, which ties it to the row's height and how much room the text takes. Both tests should keep checking what they promise: a dragged item followed by a drop mark, and each menu row in its state's colours.

The header test `ADraggedItemFollowsThePointerWithAMarkWhereItWouldGo` starts by rendering the parent before any input. It expects fewer than `2 * row` shadow-coloured pixels inside `ghost`, and the comment says only the items' shadowed edges lie there. That is a precondition on the resting header, not on dragging. It holds only while the edge shading inside that rectangle stays under two columns' worth. The drag assertions after `ButtonDown` and the `MouseMove`s already show the ghost and the mark at `beforeThird`. I will drop the precondition and its comment rather than retune the bound, because any bound I pick just writes down today's edge drawing again.

In `EachRowShowsItsStateInItsColours`, row 3 is the chosen entry. It must have more highlight pixels than `half`, which is half of row 0's full area. The highlight is background, and the entry's text is drawn over it in another colour. So whether it clears half depends on text width against row area, and on row 0 being the same size as row 3. A fixed share of the area is the wrong measure. What "lit" means here is that many full-width lines carry the highlight colour.

So I will state the threshold in the same unit as the separator checks: `across`, the separator row's width less two, already the expected count for its etched lines. Requiring more than `8 * across` means well over several rows' width of highlight. That holds however wide the text is, and it no longer reads row 0's height for another row. If rows are shorter than about nine pixels the bound becomes too high, but menu rows should be taller than that; I should confirm this against `LayOutMenu`.

While I am there, the `count` helper takes a whole `RECT part`, but every caller uses the left edge 0 and varies only right, top and bottom. I will replace that parameter with plain `right`, `top` and `bottom` ints with the same defaults, 999, 0 and 99. I will also rename the `mark` rectangle to the integer `check`, which is `kMenuCheckColumn`. The clamps to `r.right` and `r.bottom` stay, so the check-mark counts of 21 and the one-line shadow slice at top 3 to 4 measure the same pixels as before. The comment's "across its middle rows" becomes "across its middle", since one shadow line and one highlight line are counted, not rows.

After this, the menu test should still pin down the following. The hot and greyed entries each put exactly 21 pixels in their ink inside the check column. The chosen row is broadly lit. The plain row 4 has no highlight and no embossing. The greyed row shows some embossing. The separator has exactly `across` shadow pixels on its middle line and `across` highlight pixels in total. The header test still pins the ghost following the pointer and the mark before the third item, now without assuming anything about the header before the drag.